The main order window still names its widgets, menu actions and handlers with opaque form-designer labels: Liv1, Option1/Option2, Combo1/Combo2, Text1/Text5, Command3/Command6, Sel_Cal, View_Username, OrderTools_SelAll, Data_Manuf_Click, and so on. Anyone reading the window code, the tests or the benchmark has to look up what each one is. We want every member, object name and handler on the window to say what it does. The tests and the benchmark driver that use these members should then read clearly as well, and the benchmark should keep measuring exactly the same operations.

The benchmark's main function drives the order window through its public members. It reads rows from window.Liv1 and flips between the two status radio buttons with Option1 and Option2. The act labels tell me which is which: clicking Option2 is timed as "switch to 已出貨" and Option1 as "switch to 未出貨". Combo1 is set to "露天拍賣", so it is the customer-category filter. Combo2 is set to "整年", so it is the period filter. Text5 holds the year and Text1 the customer search text. Command6 runs the search and Command3 recounts. Sel_Cal, OrderTools_SelAll and View_Username are actions, and Data_Manuf_Click and Data_Guest_Click open the product and customer windows. None of these names means anything without that context.

The cause is simply that the names are positional designer labels. I am giving the whole window descriptive names at once: orderList, unshippedOption, shippedOption, categoryCombo, periodCombo, yearEdit, customerSearchEdit and customerSearchButton, recountButton, popupSelectAllAction, selectedTotalsAction, showNamesAction, onProducts and onCustomers. The header and the form's build code are being renamed in the same pass. This benchmark is one more caller that has to follow, or it will not compile.

I could add aliases that keep the old names alongside the new ones, but that leaves two vocabularies in the code and removes the point of the cleanup. I could also rename only some of the members, but the object names are checked by the menu test, and a partial rename would leave that test inconsistent. So I am doing one full rename with no shims.

The benchmark's behaviour must not change. Every call keeps its order and its target. The before and action closures stay as they were. So do the editAnOrder and addAnOrder helpers, the cleanup loops that remove the added orders and the new customers, and the final click back to the shipped view. Only the identifiers change. Some act calls grow too long after renaming, and I will wrap them across lines without touching their arguments. The timed label strings stay byte-for-byte identical, so results can still be compared with earlier runs.

Elsewhere, the menu test refers to object names such as the popup-caption map entries and the command list. Those names are strings, so they have to be changed to match the new setObjectName values by hand, because the compiler will not catch a stale string. The PurchaseWindows product-window opener in build() calls the product handler and must use onProducts too. Comments that mention Liv1 or Text1 need rewording as well. One example is the kMargin comment, which should refer to the customer search box. I also still need to search the rest of the project for stray references, such as the row windows or any findChild lookups by name.

For tests, the existing menu test already pins this down. It looks each command up with findChild by its new object name, checks its caption, and triggers it. If a name is mismatched, that lookup fails. The benchmark needs no new test. Building it and running one short pass is enough to confirm that every action still resolves and that the row counts in its output look the same as before.